The editor has no control for the Timing parameter. A user who wants to switch between Live and Aligned timing has to go through the host's generic parameter view. Add a two-sided switch beside the role selector. A click on a side sets Timing to that side's value as one edit, just as a slider drag is one gesture. Because a change of timing changes the plug-in's latency, the host must also be told that the latency changed, on its main thread.

The VST3 editor-input tests cover a slider drag on Mix reaching the component handler. They do not cover a discrete control whose edit has a side effect on the host. The switch sits to the right of the role selector at y 164, so x 630 lands on the Aligned side, and Timing is parameter id 5. I expect the click to appear as beginEdit, one performEdit at 1.0 and endEdit, all for that id. The controller's getParamNormalized should then agree with the edit. Separately, the handler should get exactly one restartComponent carrying kLatencyChanged. That restart can be pushed from the processor side or posted later, so the test waits for both endEdit and restartComponent, runs a little longer, and then counts.

The restart call is the part most likely to go wrong. It could fire twice, for the edit and again for the processor's reaction, or it could be missed because the controller's own edit is not routed back to the latency announcement. Counting exactly one restart pins down both failures. Splitting restarts out from the edits lets the edit sequence be checked as exactly three calls even if the restart arrives between them. The recording handler already checks its thread, so the main-thread requirement comes with it. The CLAP tests and the painter and layout tests need matching coverage: hit regions, how the switch is painted, and a restart requested only when the timing in effect really changes.